On the straight-line chart page, every tick of live engine data moves the trail of points and the bar, and each tick seems to repaint far more of the chart than actually changed. It should redraw only the parts that changed. The kept images of the background and of the line should be redrawn only when a selection or a slope step really alters them. After a run of partial repaints, what is on screen must match a full paint. The newest trail point must keep its marker colour in step with the compensation tables.

To redraw only what changed, the chart widget has to tell, for each part of the scene, whether it differs from what it last painted. The scene pieces here (LineaScena, TestoScena, PuntoScena, SegmentoScena and the AssiScena that gathers the axes, tick labels and background) are plain value structs with no equality. Member-by-member comparison written at every call site would be fragile, so I'm giving each of them a defaulted operator==. AssiScena's comparison then covers its tick-label vectors and background rectangle in one step, because TestoScena is comparable too. CerchioScena gets no comparison from me. Whether the widget needs one for the trail circles still needs a look.

Two small rules are probably buried in drawing code today, and I want them as free functions next to RettangoloPunto so the form, the widget and the tests share them. SegmentoTraPunti joins two label rectangles centre to centre in whole twips. It measures both centres with the first label's width and height, and it rounds halves to even through lrint. So a 165-twip label at 100 gives 182, at 101 gives 184, and the second label's own size never counts. ColoreMarcatoreScia sets the newest trail point's colour after the compensation tables refresh. It turns orange into blue when no table is on and blue into orange when one is. Any other colour is returned unchanged, so a colour set elsewhere is never overwritten. The header needs <utility> for std::pair.

Unit tests should pin the segment rounding, the rule that the first label's size is used for both ends, and all four orange/blue transitions plus a colour that is neither. A widget test should then feed a dozen ticks and check three things. The paints happen, and the background and line redraw counters stay flat. The screen over the chart background matches a whole grab. A selection redraws the line image alone, while a slope step redraws both.